Each detour search caps its cost on the least hop delay in the device graph, and today nothing exposes or checks that value. The graph should provide its least hop delay directly. It should be tested against a full scan of the graph, so a wrong cap cannot quietly prune good detours.

The detour box test already routes with a narrow box, a whole-device search and a far target, but none of these pins down the lower bound on hop delay that the searches use to cap cost. If that bound is too high, the cap can wrongly prune valid paths. If it is too low, pruning is only weaker, which is hard to see from route results alone. So I want the graph to answer `min_delay()` itself, computed once over every hop, and not have each search rederive it.

The test should check `min_delay()` directly against an independent scan. It walks every index from 0 to `g.size() - 1` and takes the minimum of `g.delay(e)`, seeded with the last entry so a graph of size one still works. An empty graph would break that seed, but the korrin graph is not empty. I place the check beside the whole-device comparison, since the cap rests on the whole graph and not on any box. The search code that uses the cap probably needs a look, to make sure it reads this value and not a per-box one.